The vehicle console treats what its own pickers put in the boxes as if the clerk had typed it. After 顧客参照 and 登録車検索 fill in a customer and one of his cars, the console should raise no questions, F1 should store cleanly, and F10 right after should ask only whether to close, not warn that data was changed. Separately, F1 on a stored customer brought in with no plate, answered No to the plateless vehicle, must still empty the whole form. Otherwise the next customer typed over it renames customer 1 and inherits his user address.

The console's key tests currently put text into boxes with setText and setEditText, for the vehicle name in the F1 branch table and for the classification list in the focus test. Those calls only mark the screen changed if the console counts any change of text as the clerk's typing. That is the behaviour I want to end. A record read, a look-up, a default or a picker's fill should not count as typing. The typing-kept suite gets a way to fill each kind of box as the program does, and it expects no question over such a fill. The state test now picks a combo entry with the arrow keys, the way a clerk would, instead of setting the index.

Once program fills stop counting, these older tests would lose their "changed" state and break for the wrong reason. So I make them type. The vehicle name goes in through type(). The classification list gets its line edit's text selected and then replaced through typeText, so "普通" replaces what is there rather than being appended. After that, Return still has to leave changedFlag at 1, and F10 from the open fuel list still has to ask "データが変更されていますが、終了しますか？". That keeps the test about focus and keys rather than about how the text got in.

The first new test covers the picker path. I pick customer 1 and check that the name and the user address came with him. I register a SyaryoWindows picker that hands back car 11 with pick code 1, queue three Enter answers in case anything asks, and click Command1. Nothing may be asked. lblSno must show 11 and the plate box 5678. The user name and address the customer pick filled are probably what triggered the spurious questions before, since they differ from the car's stored values. Then F1 must end in kDone alone, and F10 right after must ask only "終了しますか？". If the picker's fills had been taken for typing, F10 would probably ask the changed-data question instead.

The second new test covers the plateless F1. I pick customer 1, answer Enter (No) once, and press F1. The only prompt must be kNoNumber. After it, the name box, the user name and the user address must all be empty, and CustomerPanel::isNew() must be true. This is the important edge. If the form kept customer 1's code while the boxes were cleared, the next name typed would update customer 1 instead of adding a customer.

To prove that, I type 新客甲, Tab out, type plate 4321, and press F1 expecting kDone. Customer 1 must still be named 山田太郎. The new customer's code must be above 10, which I take to be past the fixture's customers. The car with number 4321 must belong to that new code, and its user address must not be 東京都港区1-2-3, so nothing of customer 1's leaks onto it.

Alongside this, the console and editor tests check that the name and reading boxes follow a rename stored elsewhere while the focus sits in them untyped, and keep the typing once typed into. They use a shared helper for storing elsewhere, and the record-change state now stores a new name as well as a new telephone number. That is the same distinction seen from the other side: only real keystrokes make a box the clerk's.